When the player advances through a playlist and meets entries it cannot open, such as a missing file or an address it does not play, each failure pops up a modal error box. The next entry only goes on once the user answers it, and a list with many bad entries piles up box after box. These failures should be reported without blocking. One non-modal box, titled like the application with the critical icon, should gather every failure as its own line. A long run should be capped with a count of the rest, so nothing is silently lost.

Today every failure, whether it comes from the advance or from an entry the user picks, goes through the host's modal show with the application title. So the player's advance waits on the user for each entry it passes over. I want a second kind of report for failures the program passes over. It returns at once and leaves the windows usable. Picking an entry by hand should still produce the modal box that waits, because there the user asked for that entry.

In the Qt host I keep one QMessageBox behind a QPointer and give it WA_DeleteOnClose. When the user closes it, the pointer goes null, and the next failure starts a fresh box with cleared lines and count. While the box is up, each description is added as its own line under "Error!". CR LF in a description becomes a plain newline. Past kMaxPassedOverLines lines I stop listing and append "... and N more", so the box stays a readable size but still says that failures are missing from it. The destructor deletes the box if it still exists.

The Qt test should pin down several things. Two reports make exactly one visible box with both lines. The box has the critical icon, the title "Zendrix", is not modal, and leaves no active modal widget. After thirty more reports the newline count equals the cap plus one and the text ends with "... and 12 more". Closing the box and processing events means the next report opens a new box containing only that failure. The test doubles for the other tests need a passedOver list as well.